The benchmark measures how held buttons repeat only over a pseudo-terminal. Many users reach the projector through a serial device server on TCP, where timing can differ, for example when acknowledgements arrive late. We need the repeat benchmark to also run over loopback TCP, as its own part that can be selected with --only, and it should be listed in the usage text and the header comment.

The driver keeps a table of parts, each a name and a run function, and --only picks parts from that table by name. The usage message and the header comment list the names by hand: pure, click, reply, repeat, start, ctl, load. The repeat benchmark runs on a pseudo-terminal or over loopback TCP. Its TCP form has its own entry point, runRepeatTcp, declared next to runRepeat. So the driver needs one more table entry, "repeat-tcp", and both name lists need the new name.

I am placing it right after "repeat". The comment says parts run in table order, and the TCP version then follows its sibling, which keeps the report readable. I am giving it its own name rather than adding a TCP switch to "repeat". Separate names let --only pick one transport, and they keep the existing "repeat" results comparable with earlier ones. The stolen-time accounting loops over the parts table, so the new entry is probably counted with no further work. A test should check that "--only repeat-tcp" runs just that part and that an unknown name still prints the usage message and exits with 2.